Adding or deleting a vertex from the map's context menu has no coverage in the undo test, which checks that every editing gesture makes exactly one undo step. Each of these two menu actions should be recorded as a single undoable step, so one undo brings the line back as it was.

The EveryGestureIsOneStep test in PointerUndoTest runs a list of named gestures (ctrl move, polygon, junction and others), each built from helpers such as Tool, Click, Drag and Right. The history is cleared in setup. The menu actions AddVertexAtMenuPoint and DeleteVertexAtMenuPoint are not in that list, so their undo behaviour is never checked. These actions act on a menu point that is remembered from where the pointer was, so the test first has to put the pointer over a vertex of the line.

I'll add a PointAt(ID, Vertex) helper. It converts the vertex's world point through Map.WorldToScreen and moves the pointer to one pixel off it (X+1, Y−1), so the point lies near the vertex but not exactly on it. The new cases select the line with tSelectObject in mode 1. They point at vertex 1 for the add case and vertex 2 for the delete case, then EXPECT_TRUE on the call, so a missed hit fails loudly and does not pass quietly with no step. I still need to check that the line fixture has at least three vertices and that the menu point really is taken from the hover.